Two test files each carry their own copy of the code that demuxes a media file into stream-0 packets plus a buffer-decoder record. The copies have already drifted apart: one keeps only stream 0, the other keeps every packet. One shared test helper should replace both, so they cannot drift further.

The buffer-decode test has `demux`, which fills its record through the local `record(...)` helper and keeps only packets whose `stream_index` is 0. The concurrency test has `demux_mlp`, which sets `channels`, `sample_fmt` and `sample_rate` directly and keeps every packet. For the single-stream MLP files the concurrency test reads, the two probably behave the same, but a multi-stream input would split them. I'll move one version into the shared test-support header and source as `BufferPackets` and `buffer_packets`, keeping the stream-0 filter that the comment promises. I'll set the three record fields directly so the shared code does not depend on a helper that is local to one test file. I still need to check that `record` sets nothing beyond those three fields.

The header now needs `flatav.h` for `BufferDecodeRec`. The support source needs the libavformat include and `ffmpeg_ptr.h` for `InputPtr` and `PacketPtr`. Both callers drop their local struct and function. `buffer_decode_job` and `all_jobs` change to take the new type. An unreadable file still yields an empty packet list, and the existing assertions on that list stay as they are. No new test is needed, because the existing buffer-decode, record and concurrency tests pin the behaviour as long as they produce the same bytes as before.